Two tests in the Enregistrement suite check several related fields one assertion at a time: the fields of the lot returned by HistoriqueMesures::aAnnuler, and the states of four grid lines after a refused save. When these tests fail, the output is scattered across separate messages. A reader then has to piece together the actual record or state vector. I want each group checked as a whole, so one failure shows the full expected and actual values side by side. The checked values must stay exactly the same.

Right now LaGrilleNEcritQueCeQuiChangeEtLHistoriqueLeDefaitExacteme checks the lot with five separate EXPECT_EQ calls, on numero, origine, qui, mesures and premiere. LignesIllisiblesOuEnDoubleRefuseesValeurEffaceeDite checks projet->etats at indices 2, 5, 6 and 0 with four separate calls. Each group describes one thing: the undo batch, or the state of the grid after the refusal. Reporting them field by field hides the overall picture when several fields go wrong together.

For the lot, the fields have different types, so I compare a std::tuple built from them against a tuple of expected values. I write the origin as QStringLiteral so that slot of the tuple holds a QString, just as the actual side does, rather than a const char array. Otherwise the tuple's operator== may not match cleanly, and a failure would print poorly. The integers 1 and 5 need a look so they compare cleanly with the types of numero and mesures. If those are wider or unsigned, the tuple comparison could warn. For the states, every element is E::Etat, so a QList on each side works. I also sort the indices in ascending order (0, 2, 5, 6) so the two lists line up and read naturally. The extra parentheses around the braced lists stop the macro from splitting on their commas.

One trade-off is that gtest prints tuples and QLists only as well as their element printers allow. The Qt printing helpers the suite already uses probably cover QString and the enum. Nothing else needs to change. The assertions are the same, only grouped.